When memory runs out while the new equation text is still being parsed, `PerceptionFunctionClass::Rebuild` wipes the existing equation. An ordinary parse failure keeps the old body. Running out of memory before anything is replaced should also report the error and leave the current equation intact. Only failures after the old body is dropped should leave it empty.

Right now `Rebuild` wraps everything in a single `catch` for `std::bad_alloc`. That handler always calls `Report_Parse_Error()` and `Reset()`, so an allocation failure inside `PerceptionParseTreeClass` parsing clears an equation we never meant to touch. A null root returns false before any `Reset()`, and the comment says only step 2 leaves the equation empty. So the outcome should depend on whether the old body has been dropped yet, not on which kind of failure happened.

I'll set a flag right after `Reset()`. The catch reports and returns early without resetting only if that flag is still clear. Every post-reset failure, whether `Emit_Nodes` returns false or throws, falls through to one shared report-reset-return. That removes the duplicated cleanup branch.

One edge to look at: if `Reset()` itself throws, the flag is still clear and the body may be half-cleared. I should check whether `Reset()` can allocate.

Tests should inject `bad_alloc` in two places. During parsing, the prior equation must survive and an error must be reported. During emission, the equation must end up empty.